FileCopy currently writes to whatever target it is given, even when that target is a protected settings file. Copies onto such files should be refused, with FileCopy reporting failure, so that nothing can overwrite them behind the settings-write policy's back.

Right now FileCopy only rejects null source or target pointers. After that it calls CopyFileW, then resets the target's attributes to FILE_ATTRIBUTE_NORMAL and then to FILE_ATTRIBUTE_ARCHIVE, returning 1 only if every step succeeds. Nothing checks whether the target is a settings file that the privileged-write rules restrict. That makes a copy an easy way around those rules. I'll put a check through SettingsFileWriteAllowed(target) from services/privileged_write.h right after the null check, so a denied target returns 0 before CopyFileW runs. That means nothing gets written and no attributes change. The function already signals failure with 0, so callers need no new error path.

I'm gating the target and not the source, because reading is never the problem. It still needs a look at how SettingsFileWriteAllowed handles relative paths and case. I should also check the other write helpers in this file for the same gap, and probably the delete helpers like FileDeleteMatching too. A test should show that copying onto a disallowed settings path returns 0 and leaves the existing file unchanged, and that an ordinary target still copies and ends up with the archive attribute.